The shared test helpers carry a few one-off utilities that serve a single test each. Among them are process-wide thread and descriptor counters that only the soak test uses. The helper library should stay small, holding just what several tests need. The soak test's leak check for threads and descriptors must keep working exactly as it does now.

The soak test takes its baseline from threadCount() and openFileDescriptorCount() after one warm-up cycle and a short wait. It then runs 60 open/close cycles and uses QTRY_VERIFY until the counts drop back to that baseline or below. Both helpers live in the shared test support and do the same thing: they count the entries of /proc/self/task or /proc/self/fd, skipping dot entries. No other test calls them. I am slimming the shared helpers anyway, folding the message-box answerers into one and simplifying the file-dialog answerer, so these two counters go as well.

Writing two near-identical local functions would just repeat the code. I'll put one static entriesOf(procFolder) in the soak test and pass it the folder path. It returns qsizetype, so the int casts disappear and the baselines become qsizetype too. The soak test now includes QDir itself, because entriesOf uses QDir directly. The comparisons stay <= under QTRY_VERIFY, so Qt's pooled threads that expire during the run still can't cause a false failure.